The engine is to keep what it knows of each interface until the kernel reports a link change, instead of asking again on every lookup. The table-observation test replays notifications with its own decoding, which could drift from the engine's. It should decode them exactly as the engine does.

Today `ReadAll` walks each datagram with `rtnl::ForEachMessage` and sorts the messages itself. It treats RTM_NEWLINK and RTM_DELLINK as link changes and dereferences `rtnl::ParseLink(message)` without checking it, so a link message that fails to parse would dereference an empty optional. Anything else goes through `rtnl::ParseNeighbour`. `NetlinkNeighbourEngine::Heard` carries a near copy of that sorting. Now the engine is to drop an interface's cached facts in `KernelRouteQuestions` whenever a link changes, so link changes feed more than the observation. Two hand-written decoders would diverge.

So I am pulling the dispatch into one function next to `ReadQueuedNotifications`, which hands a link change's index to one callback and a neighbour to another and skips the rest. The engine and this test helper both call it. Link messages go through `rtnl::ParseLinkChange`, and one that does not parse is simply not passed on. The lost path still calls `observation.Lost(readTable())` as before. A test should pin down that a new or deleted link reaches `LinkChanged` with its index, that a neighbour reaches `Changed`, and that other message types are ignored.